The header comments on the VLAN class name C++-internal exception types, such as API::PrivateExceptions::OutOfRange, Morvanta::Communication::InvalidConfig and API::UnsupportedFeature. Users of the wrapped API never see those types. The comments should instead name the error class and message text the caller actually receives, matching how the other class headers are being documented.

Right now the comments on IDSet, PrioritySet, ProtocolIDGet and ProtocolIDSet describe failures by their internal C++ types. IDSet rejects values outside 0 to 4095, PrioritySet values outside 0 to 7, and neither sends anything then. ProtocolIDGet throws on a stacking server's reply below 0. ProtocolIDSet names API::UnsupportedFeature for a non-default value on a server without stacking. Someone calling through the wrapper probably sees these surface as ConfigError or UnsupportedFeature with a message prefix. So the comments point at names they can't catch. The other headers are moving to the same style, e.g. "ConfigError "Value outside of allowed range: ..."", and consistency matters.

I'll rewrite only the wording. The out-of-range cases become ConfigError "Value outside of allowed range: ...", the negative TPID becomes ConfigError "Invalid config: ...", and the API:: prefix goes from UnsupportedFeature. The bounds, the "nothing sent" note and the 0x8100 default stay as they are. No behaviour changes. Still, it's worth checking that the exception translation really produces these prefixes, perhaps with a test that IDSet(4096) and PrioritySet(8) give that ConfigError text.